Today the per-block routine has to work out the stereo stage's p and q model values from the compressor's main-core gain factors before calling the stage. That mapping belongs with the stage. Callers should just pass the amount and the compressor's current reduction, and get the same sound as before.

Right now the stereo stage only offers setModel(amount, p, q). So whoever drives it, probably the processor's per-block routine that I am splitting into stage files, has to know the mapping from the compressor's main-core gain factors. That mapping is p = mean gain × 0.2 and q = mean reduction (1 − gain) × 2.1 + 1. The colour stage gets the same treatment: it takes both cores' gain pairs plus mix and slam factor. The compressor section exposes mainGains and secondGains from the cores' gainLeft/gainRight. I am doing this instead of having the processor keep the arithmetic, so each stage states what it follows in its own header.

The new entry point takes the amount and a left/right gain pair, then forwards to setModel. It runs before every block on the audio thread, so it must stay plain arithmetic with no allocation. When there is no reduction (both gains 1.0), the result should be p = 0.2 and q = 1.0. The header needs the pair type's include. I still need to check that the processor call site now passes the compressor's main gains. A test should feed known gain pairs and check the p and q values handed to setModel, including the no-reduction and uneven left/right cases.